The game is unusable with a screen reader. The commentary box, the vote rates and each performer's grades only change on screen, so a blind player hears nothing as a battle plays out. This covers the way back too. It also covers entering a name. The game should read these out politely, in order and once each: the new commentary lines, the rates when they change, and a newly named performer's column exactly as the sheet shows it (grades or numbers). Opening the window, cancelling a name and the hidden display switch should stay silent. Nothing should be spoken after the window is closed.

Right now Form1 only writes to labels. SetJikkyou sets lblJikkyou and waits. PlayBack writes each lblShiji. cmdInputName_Click calls ShowRank for every kind, and ShowRank sets the status label from GetRank and returns nothing. A screen reader does not reliably pick up changes to static label text, and certainly not with the timing the battle's holds need. So the player gets silence. What is missing is an explicit "say this" path from the form to the view. The view does the actual speaking, the form decides what to say, and the game never waits on speech.

I'll add a polite announcement call to the FormView interface, and a single Say helper in Form1 that drops empty text. Say also drops everything once ending_ is set, so a close in the middle of a hold does not leave speech trailing after it. Deciding what is new belongs in a small stateful narration member rather than in every handler. The box often keeps earlier lines, and rates can be rewritten with the same values, so reading the whole label each time would repeat itself. The narration object compares against what it last knew and returns only what changed, or an empty string. For the same reason Form_Load primes it with kSetupText without speaking: the window opens with those lines already there. When InitPlayerSetting then "sets" the same text, nothing new should come out. The rates call there is probably quiet as well until a battle actually posts different figures, though I should confirm that.

For a named performer, I'd rather not recompute the grades for speech. I'll make ShowRank return the string it just put on the sheet, collect the strings per kind, and build the column from those. That way number mode, less its leading space, and grade mode are read as shown. It also means the quirk of the switch not taking effect right after a name stays consistent between screen and speech. The announcement goes out after the labels are set and before any Wait. The window then already shows what is being said when the screen reader speaks.

Cancel and an empty answer return before any of this, and Label1_Click never touches Say, so those stay silent. Outside this file, the Win32 window needs an Announce that narrates from the main window itself, so that two close announcements are both spoken. The Qt window needs the same. There, making the main widget read as a Window role is what keeps Orca from dropping a second message. The fake view records announcements in order.

Tests should pin down several things. Loading announces nothing. A name announces exactly one column that matches the sheet, in both modes. Cancel, an empty answer and the switch stay silent. A full battle and the way back come out in the expected order, each text once, and while the box shows it. Closing during a hold adds no further announcements.